The matmul kernel test and the linear kernel test each keep their own copy of a random-float helper, and the linear test also has its own 4-bit weight fixture. These copies drift apart. The kernel tests should share a single set of test-data helpers so that every test builds its inputs the same way.

Right now this matmul test has a local randomFloats(n, rng) that fills a vector from a uniform distribution over [-1, 1). The linear test has its own version of the same helper, which also takes lo and hi bounds, plus a Q4Weights struct that packs nibbles into both layouts. I'm moving these into a shared header, kernel_test_data.h, under the nolktest namespace. In this file I include that header and bring the helper in with `using nolktest::randomFloats`, so none of the call sites need to change. A using-declaration is simpler than qualifying every call.

The shared version has to keep the range defaults at -1 and 1. If they differ, these tests get different inputs from the same seed and any expected values that depend on those inputs shift. Nothing else in this file needs to change. The tests should pass exactly as before. The header itself still needs to be added to the build for both test targets.